The IGMP snooping dialog's list of learned multicast groups comes out empty or incomplete on switches that index the group table differently from ours. Today a row is kept only when its index is a VLAN id in 1..4094 followed by four address octets; any other index form drops the row, although the table's own columns already carry the VLAN id, group address, group MAC and member ports. Each group the switch reports should appear, built from its column values. A bad VLAN id or a wrongly typed value should leave only that cell blank, and a step with no values at all should add no row.

Right now StoreEntryRow takes the index suffix of column 0 from m_cSnmpEntryWalk and splits it with IndexArcs into numeric arcs. It keeps the row only if there are exactly five arcs, the first is in 1..4094 and the other four are at most 255. The VLAN text comes from the first arc. The group address, group MAC and port list come from ValueText of columns 1, 2 and 3, passed through GroupAddressText, GroupMacText and PortListOf. So the index decides whether the row exists at all. A switch that indexes .10.3.5.1 some other way (fewer arcs, extra arcs, a different order) loses every group, even though column .1 already holds the VLAN id and .2 to .4 hold the rest.

I want the columns to decide, not the index. A walk step's bindings all stand at one row's index, so the step already identifies the row, and whatever form that index takes doesn't matter. I could loosen the index parser to accept more layouts. But I can't list every vendor's layout, and it would still throw the row away when the index is odd and the values are good. Reading the four columns directly removes the dependency on the index altogether. IndexArcs then has no caller, and <sstream> with it, so both can go. While I'm in the includes I'll put Layer2Writes in order.

The row logic goes into a static BuildEntryRow(CSnmp*, IGMP_entry_info&), declared in the header next to GroupAddressText and GroupMacText. That lets a test feed it a hand-made response without running a walk. StoreEntryRow just calls it and takes m_csWalkRows only to push the finished row. This follows the way the LLDP remote dialog is moving its row building into BuildRemoteRow, which checks HasValue across its columns the same way.

Edge cases. A step where none of the four columns holds a value returns false and adds nothing. The VLAN cell uses CModuleBase::RangeText with bounds 1 and 4094, so out-of-range or missing ids should come out empty while the rest of the row stays. Columns 1 to 3 go through OctetValue; when it reports the value isn't of the octet type, the cell is empty rather than showing some text of the wrong type. I'm relying on RangeText also blanking a non-integer value, so that needs a check. A short address is still zero-filled by GroupAddressText, as its header comment says. The header comment on the table should say that only this switch indexes by VLAN id and group address, and that the columns give the row.

Tests should build CSnmp responses directly and call BuildEntryRow. They should pin down that a row whose index isn't VLAN-plus-four-octets is still produced from its columns, and that VLAN 0 and 4095 give an empty first cell while 1 and 4094 don't. They should check that an integer in the address column gives an empty cell, that a two-octet address prints zero-padded, and that a step with no values returns false and leaves the caller's list untouched.